When slow clients open connections and trickle their requests a byte at a time, they can fill every slot up to the connection cap. The only intended behaviour pinned down today is that a further connection is refused at once. What is missing is proof that ordinary clients still get answers during such a siege when their request arrives complete in one go. Those requests should be answered, each on a connection that closes afterwards, and a further slow client should still be refused with a 503. A service that slow clients can starve is easy to stall.

The suite already proves the cap holds: a connection beyond `maximumConnections` is refused at once. What it does not pin down is the other half. If a few tricklers each send one byte of "GET /v2.0/status HTTP/1.1" and then sit there, they take every slot. A legitimate client that shows up then gets nothing useful, even though its whole request is already in the socket buffer. I want the server to tell these apart. A request that can be parsed immediately should be served even beyond the cap. A connection that would need to wait for more bytes should be refused as before.

To keep this bounded, each such extra request has to be served once and then closed. Otherwise a keep-alive client would become one more long-lived holder of a slot. So the test sets `set_keep_alive(true)` on the httplib client on purpose and expects `Connection: close` on the answer. That shows the server overrides what the client asked for. I loop twelve times, far more than the cap of 2, so a leak of even one slot per request would show. Afterwards `waitForConnections(2, 0ms)` should still report 2, the two tricklers. A slow client opened after that must still read a reply starting with "HTTP/1.1 503 ". I poll its socket for up to 20000 ms and read whatever comes. That way a hang fails the test instead of blocking it, and a wrong status shows up in the message.

Closing after an answer is not only for this path. Elsewhere, `readAll` now refuses a body whose declared `Content-Length` exceeds its limit without reading any of it. It also drops a body that streams past that limit. In both cases the connection has to end with the answer, because the unread rest would otherwise be parsed as the next request. Bodies that the library reads whole for GET, HEAD, DELETE and OPTIONS also get a 413 past a small open bound, and those close too. The status route used here has no body, so the test exercises only the extra-connection path. The tricklers are kept in `held` so they stay alive for the whole test, and the new one in `slow`.

The error-report test needs a small adjustment. It currently calls `receiveErrorReport` with no account (`std::nullopt`). It does that both for the count bound and for checking that a report of exactly `maximumErrorReportBytes` is kept whole while one byte more loses only its last byte. Reports that nobody is logged in for are probably about to be read under a tighter open bound. In that case those assertions would measure the wrong limit. Attributing the direct calls to an account, "anna", keeps the test about the per-report and per-count bounds it names. The anonymous HTTP POST at the top still only needs to return 200.

The new test should therefore establish three things: whole requests beyond the cap are answered with 200, each answer carries `Connection: close` and gives its slot back, and the cap still refuses a slow newcomer with 503.